When a file has a text conflict, the merge review can show the incoming version, but its sheet cannot apply the merge. The confirm button has no label, no accessible description and no command for merging. A user who has reviewed a conflict and wants the automatic merge needs a confirm button that resolves the conflict with the merge strategy for that conflict and version. Because both versions stay in the history, the button should not look destructive.

This file maps each SheetAction alternative to four things: the message id of the confirm label, the description id for assistive technology, the ExplorerCommand run on confirmation, and whether the button is styled as destructive. Each mapping is a std::visit over Overloaded lambdas. The header is getting a new ApplySafeMerge alternative that carries a conflict and a version, so every visit here needs a matching arm or it will not compile. That compile failure is useful: it stops anyone from forgetting one of the four mappings.

For the command I reuse command::ResolveConflict with ConflictStrategy::Merge and pass the action's conflict and version straight through. I do not add a separate merge command. The context menu's keep-current, use-other and keep-both entries already go through ResolveConflict, so one path stays responsible for writing the control document. The label and description use new ids, files-merge-apply-safe and files-merge-apply-safe-detail. Those strings probably still need adding to the translation catalogues. action_destructive returns false, matching the nearby sheets, and I extend the comment to say why: a merge keeps both versions in the history.

A test should check three things. Confirming an ApplySafeMerge sheet yields a ResolveConflict with the Merge strategy and the same conflict and version UUIDs. The button is not destructive. The label and description ids resolve to real translated text.